In the direct grouping path, every row calls the per-row callback, and aggregating callbacks pay a capacity check on each call. The hot loop should update aggregate cells without that per-row size check, since every slot is already known to lie inside the span.

Right now direct_groups walks the column in kPollRows chunks, computes each value's slot through slot_of, bumps rows[slot], optionally records the code, and then calls on_row(i, slot). When on_row is an aggregator, each of those calls probably has to make sure its cell storage covers the slot. That is wasted work, because the span width bounds every slot before the loop starts.

My plan is to ask the callback, before the loop, for a hot view of itself, and only if it provides hot(). In that case I first call reserve(s.width) so every slot has a cell, then loop on the object hot() returns, which the compiler can keep in registers. Callbacks without hot() get bound by reference and behave as before. I use decltype(auto) with a parenthesised on_row so the fallback is a reference and not a copy. Reserving once before the loop is why this is better than adding a reserve call inside on_row itself. Aggregator types need hot() and reserve(), and that still needs a look in other files. Tests should check that aggregates match the checked path, including slots at both edges of the span.